When a slot connected to ZqNetHostConnection's connected() ends the connection right away, for example with forceDisconnect(), disconnected() is not emitted until the watchdog fires about 25 s later. The end of the connection should be reported at once, so callers are not left waiting.

OnConnected emits connectedChanged() and connected() first, and only then clears isDisconnected and calls PreparePersistantConnection. A slot that ends the connection from inside connected() therefore reaches OnDisconnected while isDisconnected is probably still true from before. OnDisconnected returns early, nothing is reported, and OnConnected then sets isDisconnected to false. The connection now looks alive, and only the watchdog eventually reports its end. I could defer the slot's work with a queued call, but that only hides the ordering. It is simpler to make the connection fully ready, with the flag cleared and persistence prepared, before either signal goes out.

Reporting promptly means slots of disconnected() now run in more places, and such a slot may delete the connection. In protocolError, socket->abort() can trigger that deletion before OnDisconnected runs. In OnWatchDogTimeout, OnDisconnected itself can delete the connection before socket->abort(). I will guard both later calls with a QPointer to this. The test opens a loopback pair, calls forceDisconnect from a slot of connected(), and requires the disconnected() count to reach one within 2000 ms.